HttpClient is losing its blocking "wait until any request ends" call, along with the exception it throws when the application quits during that wait. This fetch helper relies on that call to keep kPerDevice requests in flight and to notice each one ending. It must still fetch every path at that concurrency, report whether any request failed, and return once all are done.

Right now fetchWithEngine uses onEnded only to top up requests while client.inFlight() is below kPerDevice. A separate loop calls waitForAnyEnd, then stable_partitions running to collect the ended requests, folds their error() into ok, counts them in done and erases them. Once waitForAnyEnd and its m_loop wake-up in gone() are gone, nothing blocks here. So I move the whole cycle into onEnded: harvest the ended requests, then refill up to kPerDevice, then quit a local QEventLoop when done equals paths.size(). The function primes the first batch by calling onEnded itself and runs the loop. This matches how the downloader already reacts to onEnded, rather than rebuilding a nested wait inside the client.

QEventLoop::quit does nothing if exec has not started yet. So I only call exec while done is still below paths.size(). With an empty path list, for example, the function returns straight away instead of hanging. If the application quits mid-run, exec now simply returns, with no Interrupted thrown. How the helper reports that case probably needs a look. A test should check that every path is fetched, that inFlight never goes above kPerDevice, that a failing request makes the result false, and that an empty list returns immediately.